The test bed can only plug calculators in at fixed times after the updater starts. That does not match how a real station is used. A teacher plugs in a class set in waves, reacting to what the station does: one calculator goes in once another starts receiving data, another a second after one gets its finish command, or the next one goes into a hub port freed by the last. There should also be a calculator that comes back in update mode after it was updated, and a check that a later wave was not written before an earlier one finished. Scenarios like these are meant for the command line's station program.

Today CalculatorPlan has a single plugAt, which is seconds after the updater starts. A replugAfter applies once the calculator has been pulled out. Neither can express "plug in after something happened to another calculator". Guessing absolute times would make wave scenarios flaky, because how long a transfer takes varies with the machine and the bandwidth limit. So I want the plug time to count from an event. That event is either the start, or the moment the first data reached a named calculator, or the moment the finish command reached it. I'll model it as a small PlugFrom with a kind and a serial and keep plugAt as the offset. The session then has to record, per calculator, when it first saw data writes and when it first saw a finish. While that event has not happened, the base is simply absent and the calculator stays out.

The hub is a separate idea. It has a number of ports and a swap delay, and calculators fill the ports in scenario order. The next one goes in a port only some seconds after the previous occupant left following its finish command. Ports default to 0, meaning as many as there are calculators, so existing scenarios are unchanged. In-order matters: once one calculator has to wait for a port, the later ones must wait too, even if a port is free by the time the loop reaches them. SetupScenario gains an optional realSizes, defaulted to false, so existing callers keep working. A --hub option and a --real-sizes option feed these for --run.

For expectations, I add backAfterFinish. With it, a calculator leaves update mode after its finish as usual and then returns once, replugAfter later, as if its key were still held. It must not be written again. I also add writtenAfterFinishOf, a serial: no transfer to this calculator may begin before that calculator's finish command, which checks the wave ordering. A needsProgram flag marks scenarios that are meant for --run and not for the window.

Tests should pin the wave order with these expectations, including the case where the event's serial names no calculator and the base stays absent. They should cover the broken calculator's retry count, and the returning calculator not being rewritten.